The reliability fixture still builds a bare `CQuellanDlg` by itself and reaches into its public members `m_listVisible` and `m_listHidden`. The dialog no longer stands alone. It now runs inside a whole program with a resident part that owns the window catalogue, and the tests should drive that program the way it really runs. This fixture's hide, reveal and hidden-title helpers need to keep working against the dialog as it now sits in that program.

Right now `DialogRun::Run` default-constructs a `CQuellanDlg` on its own and hands it to `commands::RunDialog`. The helpers `HideByTitle`, `RevealByTitle` and `HiddenTitles` read the list controls straight off the dialog's `m_listVisible` and `m_listHidden` members. The dialog is being moved into a larger program. The catalogue now belongs to a resident object that other tests reach through `dialog.Resident().Catalogue()`, and the lists are reached through `VisibleList()` and `HiddenList()` accessors. A dialog made by itself would not have its resident part set up, so the old construction no longer reflects how the program runs.

I will build a `ProgramUnderTest` from `tests/program_under_test.h` inside `Run`. I take a reference to its `dialog` so the body and `RunDialog` work on the same object as before. The program stays alive on the stack for the whole run, which matters because the dialog reference must not outlive it. The other test files already switch the same way, and some pass options such as `Asking()` into the program rather than the dialog, so this fixture follows that pattern. The helpers switch to the accessors. `HiddenTitles` takes a const dialog, so `HiddenList()` probably needs a const overload, and that is worth checking. Existing fixture tests should still pass unchanged, which pins down that hide and reveal by title behave as before.